The About box shows the drive and facts for the program's own folder. When the program is installed read-only and its files go somewhere else, it gives the wrong drive and never says where settings and data actually live. It should show the drive that is written to and list the user's file folders.

Today ShowAboutBox takes a plain programFolder string and passes it to SystemInfo::collect. So the drive figures describe wherever the executable sits. That was fine while everything lived beside the exe. Now an installed or chosen layout can move settings and data into separate folders, and the box still reports the exe's drive. It also gives the user no hint where their files went.

I'm changing the signature to take the whole ProgramFolders. The caller already has it from programFolders(), and passing one more string would just invite mismatches. Collection will use folders.dataFolder, since that is the drive the program writes to. TAboutBox gets a setUserFolders that fills a selectable label under the comment, with a German or English heading. The label stays hidden when the list is empty, because the portable case probably has nothing worth listing. The header now needs the programfolders include, and every caller of ShowAboutBox has to pass the struct. userFoldersText exists so a test can check the heading and the joined folders.